The main window has a calendar tab, but nothing fills it. The month of the selected date is never shown. Clicking a day does not move the selection there. There are no month arrows, and the notes a user keeps for a day cannot be edited or deleted. The selected day should be marked and kept in step with the day, month and year pickers, with the "now" link and with "go to date". The page and the note editor should also follow the colour scheme. Until this works, the calendar tab is an empty shell and the day notes cannot be reached at all.

Today the main window header has no calendar members at all. The calendar tab page exists in the page tabs, but nothing builds content into it. `NoBalon` is an empty inline stub with the comment "none yet". `BalloonState` starts at 200, and the comment on it says 400 means the next computation opens no reminder. `DayChanged` simply calls `calculate()`. The month and year handlers, `Now` and `GotoDate` never tell any calendar about the new moment. So the missing piece is the whole window-side wiring of a calendar page, plus the notes store it reads from.

I'll give the window a `CalendarPage*` and a `NotesStore` member, and put the calendar handlers in their own source file. Those handlers are `ShowCalen`, `MarkSelectedDay`, `DayClick`, `DayMouseMove`, `StepMonth`, `EditNote`, `DeleteNote`, and an out-of-line `NoBalon`. A private `BuildCalendar(const PageColours&)` creates the page and connects the tab and cell signals. I keep the notes store as a plain member, not a pointer, because the calendar page and the editor both borrow it by reference and it has to outlive them. I also keep a copy of the editor colours, because the scheme code needs to refresh them next to `calendar_->SetColours`. `NoBalon` moves out of line and stays a no-op for now, but it becomes a real slot that the tabs' switching signal can reach.

Now `DayChanged` routes through `MarkSelectedDay`. That function only computes when the page reports that the mark actually landed on a day. When it does, it sets `BalloonState` to 200 before calling `calculate()`. For that reason the default drops to 0, so the header value no longer claims a state that nothing set. `ShowCalen` does nothing unless `readyMarker` is "ok". This matters for `StepMonth`: it clears the marker while it sets the month, year and day pickers one after another, then restores it and refills the page once. That way no handler computes on a half-updated moment. The month step wraps December into January of the next year and January back into December of the previous year. It then refuses to step outside the range from `kFirstYear` to `kLastYear`.

Other code must change with this. The month and year handlers, `Now` and `GotoDate` need to call `ShowCalen`, and the scheme code needs to recolour the page and the editor. A test should check three things. A month step across a year boundary must land in the right month and stop at both range limits. A click on a cell must move the day picker but keep the time fields. And an edit or delete that succeeds must refill the month.